Whole-file writes are handled differently in each place that does them: the prefs file, picture files, copies to a device and the desktop picture copy. Some check the final flush and some do not. When the disk fills, a shortened file can replace the good one. Every one of these writes should either land whole or leave the old file untouched.

WritePrefsFile writes the encoded text through a QSaveFile. It checks that the write took every byte and that flush() succeeded, cancels the write if either fails, and then calls commit(). The picture writer does its own flush check with a comment. The two copy helpers, copyWhole in the device exporter and in the desktop picture code, call commit() straight after the chunk loop with no flush. A small tail that is still in the buffer can fail to write on a full disk, and commit() would still rename the short file over the old one. Since four places do nearly the same thing, I want one shared helper that does the flush-then-commit and reports an error string, plus a whole-file copy built on it. The prefs writer then just checks the write size and hands the file to it.

The helper returns an empty string on success, so callers can log the reason. The desktop copy keeps its warning text and moves it to the caller. A test should cover a normal multi-megabyte copy, a plain commit, a missing source, and the full-disk case with a file-size limit guard: there both the copy and the commit must report failure and both old files must still read "old".